Everything the program writes sits in one catch-all output directory: the GIF code, the per-frame file writers, the WebP encoder and the play-timing helpers. That makes it hard to see what belongs together. Split it into directories by concern, and move the frame PSNR measure into core, where it belongs as a general quality metric rather than GIF output code.

This test file, the animation-file test, includes everything through output/: animation_file.h, file_io.h, gif_fit.h, shown_quality.h and writer.h. It also calls output::framePsnr to check that a fitted GIF's reported psnr equals the mean PSNR of the frames it actually decodes to. In the new layout animation_file, gif_fit and shown_quality live under gif/, while file_io and writer live under frame_files/. So the includes here need new paths. framePsnr now lives in core, so the call becomes core::framePsnr.

I keep shown_quality.h in this file because it probably still supplies other helpers. framePsnr presumably comes in through it or through core/psnr.h, and I should confirm that this still compiles.

Other tests that only need the metric include core/psnr.h directly. Tests that compare against kExactFrameDb switch to core:: as well.

Many sources and tests across the tree need the same path updates. Some of the moved code still sits in namespace output, and fitted_file.h stays under output/, so only the paths change there and not the qualifiers. Image_library also picks up a renamed timing field, plays in place of loopCount.

No behaviour should change. The existing assertion, that the decoded mean PSNR matches fitted->psnr within 1e-9, keeps pinning the metric down, and it should pass unchanged.